The desktop window now needs to be resizable and zoomable, but the frame drawing assumes the phone screen fills the whole drawable area at one fixed scale. The phone picture should sit at any position and size inside the window, with black around it. Taking a screenshot should briefly whiten the phone picture, but that flash must never appear in the saved screenshot. When the window is large, drawing a frame takes a while. Input should still be handled while it is drawn. A window that collapses to zero size must not break drawing.

Today the presenter's constructor takes the drawable's pixel width and height and one pixels-per-point factor. It creates a streaming texture and a Cairo ARGB32 surface of exactly that size and sets the device scale so the screen draws in points. present() clears to black and then calls ui::Renderer::drawScreen once over the whole surface. This only works while the window is sized to the phone. With a resizable window the phone occupies a rectangle inside the drawable, so the presenter has to know that rectangle. I will pass it in drawable pixels as a ui::Rect and keep the scale alongside it.

Inside present() I clip to the picture and translate to its origin before drawScreen, so the screen still draws from its own origin in points. Everything outside the clip keeps the black paint. Because the device scale is in points while the picture rect is in pixels, every coordinate I hand Cairo is divided by the pixels-per-point factor. The caller probably picks that factor so the phone's points fill the picture. I could instead render the screen into a second surface at phone size and scale it into place. That means an extra full-size copy and a resampled, blurrier picture, so I'd rather draw straight at the target scale.

For responsiveness I split the drawing into horizontal bands of a fixed number of pixel rows, kBandPixels. Each band saves the context, clips to its slice of the picture and draws the whole screen through that clip, then restores. After each band it calls an optional `between` callback, and the caller can pump input there. The bands run from the truncated top of the picture to the ceiling of its maxY, and the last band is cut short with min. The header will say that `between` must not change what is drawn, since a band drawn after a change would tear the frame. Doing this on the same thread keeps that rule simple and avoids locking the view tree. A picture with no height whose top is a whole pixel draws no bands and never calls `between`.

The flash is a white fill over the picture rectangle only, with alpha min(1, flash), drawn after the bands and skipped when flash is not positive. It lands on the window's surface, not on whatever the screenshot is taken from, so it stays out of saved images. Both new parameters get defaults so existing calls to present() keep compiling. I also clamp width and height to at least 1 so a minimised or zero-sized drawable still yields a valid surface and texture. The creation calls use the clamped members, not the raw arguments. The header gains <functional> and the geometry include. The window host has to build the presenter with the picture rect whenever the size or zoom changes.

Tests should pin down these points. The number of `between` calls for picture heights below, at and above one band. Pixels outside the picture stay black. The flash whitens only inside the picture and is capped at full white. A presenter built with zero dimensions still reports isValid().